The 10 cm and 3 in reference used while calibrating lives only as duplicated message text inside the calibration handler. The reading should also show that reference as a number. Wanted: one tested place that gives, per unit, both the length and the text the messages name.

Today Kalibrace builds the reference string twice with the same ternary on m_state.Jednotka: once as reference and once as start. The length exists only as text, and SpocitejRozliseni carries it implicitly in its factors, for example 0.254 for centimetres. The header comment on SpocitejRozliseni restates it too. I'm splitting calibration into start, cancel and click steps, and setReading is to take a double. So the click step needs the reference as a number to show the same value the user reads off the physical ruler. It also still needs the text for the prompt.

I'll add one function beside SpocitejRozliseni that returns both values together in a small struct. This keeps the number and its wording from drifting apart, which two separate helpers would allow. It mirrors SpocitejRozliseni's rule: centimetre gives 10 and "10 cm", and any other unit gives 3 and "3 in". That is fine because starting calibration switches to centimetres unless the unit is already inch. The header comment on SpocitejRozliseni moves to the new declaration. A unit test should pin both fields for UnitCentimetre and UnitInch.